The texture loader's pictures in the PNM family are still trusted too far. An 80-byte PBM with a width of 4294967295 makes the image library's loader write past its bitmap. A PFM whose width the library cannot read is not refused. A small JP2 whose palette has 16-bit columns takes about 1.8 GB to decode. At the same time, ordinary JPEG 2000 files from common encoders that use precincts are wrongly refused as needing hundreds of MiB.

These files should be refused with a clear log line before decoding. Every ordinary PBM, PGM and PPM variant, and encoder-made JPEG 2000 files, should load upright in their own colours.

Today the PNM formats sit with the formats whose loaders have survived a fuzz run, so they reach the image library without any header check. The cleared-loader test covers ASCII and binary PPM, binary PGM and the 16-bit binary PGM and PPM. Nothing in the engine bounds their headers. The library reads each header number into an int without a bound, and it makes no bitmap header of a size it cannot hold. A width of 4294967295 in an 80-byte PBM therefore gets through and the loader writes past its bitmap.

I'll bring PNM into the checked formats. That means a `Pnm` entry in `PictureFormat` and a `CheckPnm` that reads the header the way the format defines it. The header is the magic number, then width, height and, except for bitmaps, the greatest sample value. These sit between blanks and comments, and a comment runs from '#' to a line feed. The check then holds the pixel bytes against what the file really has: raw pixels must all be present, and plain ones take at least a character per bit, or a digit and a blank per sample. I prefer this to keeping PNM behind a fuzz clearance, because a fuzz run cannot rule out a header that simply asks for an impossible size.

PFM has been cleared by fuzzing, but the library cannot give its size from the header. Such a file must be refused with "its size cannot be read from its header" rather than decoded blind.

On JPEG 2000, the JP2 helper in the test support gains a palette bit depth, because a palette of four 16-bit columns on an 8192 x 8192 picture is another way to reach gigabytes. The estimate must refuse it with "decoding it would take". It also has to stop overcounting. Encoders write precincts for the highest resolution level and halve them at each level below. The estimate treated a 256 x 256 picture with alpha in precincts of 32 as 613 MiB when the decoder takes about 10 MB. The J2K test helper gets a `halved` shape so the estimator's handling of that layout can be tested directly.

In the test file, the three refusals join the corpus table of misread pictures, each with its expected log line. The PNM cases move out of the cleared-loader test into the test of formats that load through the checks, and `PictureOf` and `WordPicture` move above that test so it can use them. The new cases cover ASCII and binary forms of PGM and PPM, the 16-bit PGMs in both forms and 16-bit binary PPM.

Some cases must be written by hand. For PBM I write the bytes myself, because the library writes its own bitmaps' indices as they are and its reader takes 1 as ink. The packed bytes 0xA0 and 0x40 give black, white, black over white, black, white. A hand-written PGM with comments after numbers and between fields pins down the comment rules. For JPEG 2000 I add a test that runs opj_compress on a PNG where every texel differs in colour and alpha, with precincts [32,32] and [128,128]. It covers a square, a non-square picture and a raw code stream, and expects exact sizes and pixels with no "refused" in the log. It asserts that opj_compress exists, since the bootstrap should install it, which needs `<cstdlib>` for std::system.